In a plot window, the "Refresh All (in the active plot)" and "Manually refresh curve(s)" commands should recompute the active plot's curves from the current settings. After changing a setting such as the time plot's x-axis unit from samples to ms, the user needs these commands to bring the curves up to date; stale curves show the wrong data. "Refresh All" should redo every curve in the active plot when the routed channel is among them. The manual refresh should redo only the routed channel's curve. Neither command should pop up any prompt.

Today the view's message map handles the plot type/routing command (32845) and its update handler, but nothing for 32832 or 32829. When the frame routes those commands, no handler picks them up. Changing a plot setting leaves the drawn curves as they are until something else redraws them. The view already has a way to redraw the active plot, `ReplotActivePlot`, which takes a flag for all curves or only the routed one. So the missing piece is the command wiring, plus a decision about when "all" really means all.

I plan to add `OnRefreshActivePlot` and `OnManualRefresh` to the view and map them to 32832 and 32829. The manual refresh is simply `ReplotActivePlot(false)`. For Refresh All, `FindActiveCurve()` must find the routed channel among the plot's curves, and the plot type must not be 7, which is the waterfall. Only then does it pass true. A waterfall holds one measurement only, so recomputing "every curve" makes no sense there. A plot that lacks the routed channel gets the routed channel drawn instead of having unrelated curves recomputed. Reusing `ReplotActivePlot` keeps a single recompute path, so I don't write a second one that could drift from how curves are normally built.

The edge cases are the waterfall plot and a plot without the routed channel. Both fall back to the routed-only path. I also want both commands to run without raising any message box.

The test goes in the plot type command test file, since it already drives the real main frame. It needs `<algorithm>` for `std::max` and `std::min`. The test sets the first time plot's x-axis to samples and its y-axis to linear, then runs an MLS measurement and checks that no abort text was set. It then takes the two-series chart and locates the routed curve with `FindCurveIndex`. The last x value shows which unit a curve was computed in. As a guard, the other curve's last x must be above 100 in samples.

Next the test switches the x-axis to ms and sends 32829. The routed curve's last x must become the old value times 1000 divided by the sampling frequency. The other curve's last x must stay exactly equal to its old value. Then it sends 32832, and the other curve must convert the same way. For the peaks, the larger peak position must equal `kCardDelay` times 1000 over fs; the test comment puts that delay at 137 samples. The smaller peak must sit at 0. Every `ExecuteCommand` call has to return true, which proves the commands are handled. Any prompt recorded during the run fails the test. That pins down both the routed-only scope of the manual refresh and the full scope of Refresh All.